Opening a large saved report with partial loading is still slower than it needs to be. The file's trailing index already says where each swapped page starts and ends. Even so, the reader still touches every page to read its start tag and check its end tag, one after another. In a report, most swapped pages are sibling elements with identical start tags.

Writers should record which consecutive swapped elements share a start tag, so that a partial read can create the later ones without reading them. Each element must still be checked when it is actually loaded. Files from older writers and runs that do not fit must still read exactly as they do today.

Today ReadSwapIndex parses the trailing swapindex comment into IndexEntry pairs of Start and End. SkipIndexed steps over one swapped element after its start tag has been read, but only when the index knows where that element ends and the end tag is actually there. A partial read of a report with thousands of pages therefore still reads each page's start tag and checks its end tag. That is probably a seek and a small read per page, even though all the pages look the same. The index gives no hint that the next entry's tag equals the one just read, so the reader has to look.

I want the writer to say which swapped elements form runs. A run is a group of elements that follow each other as siblings, with byte-equal start tags and only line breaks and indentation between them. I will not extend the swapindex format itself. Instead, a separate swapruns comment goes right before the index, with one length per run (1 for an element in none) in the index's order, then " @", its own offset, and "-->". Readers that predate this see only another comment. The index stays as it is, so its own checks do not change. On the writer side I need to track the runs as elements are recorded. That means counting tags written, remembering the count when the last recorded element closed, and keeping its start tag. A new element continues the run only if no tag came in between and its start tag matches byte for byte. An interrupting sibling or a differing attribute starts a new run. A file with no adjacent swapped siblings gets no runs comment at all.

On reading, each IndexEntry gets RunLast, the last entry of its run, which is itself when no runs were written. The runs comment is looked for only in a short tail just before the index, and it must end exactly where the index begins. Its offset must not lie before the last indexed element ends. Each length must be positive and fit in what remains, the lengths must add up to the index's count, and blanks must be single. Anything else resets every RunLast to itself, so runs that do not fit are not taken at all rather than half-applied. SkipIndexed gains a WholeRun flag and returns how many elements it stepped over, or 0 while staying put. It only steps over a whole run when the run's last end tag is there with the first element's name. That check is what rejects a run that would join a p with an s.

The main edge case is an element that is broken inside but sits in a run. Since it is never read at open, the file opens through the index. This holds with runs and without them, while reading the same body without the index throws TpgnInvalidXMLException. The broken element must raise when LoadItem reaches it and must stay not Loaded, while its neighbours load normally.

Existing expectations shift. A round-trip save of an indexed document now gains a runs comment, so the existing test can no longer demand the original bytes. It should instead compare with what the plainly read document saves, and check that the runs comment directly follows the original XML. The preview pages test must expect swapruns before swapindex after the closing preparedreport tag.

Tests should pin down several things. A document mixing runs, an interrupting q, and a p with an extra attribute should save to the exact expected bytes with lengths "3 1 1 2". It should read whole to the same tree, read partially with every p left unread, save again to identical bytes, and load each item to the whole tree. Another test should show that no runs are written without adjacent swapped siblings. A set of bad runs should each read as without them: wrong sums, zero, a non-number, double blanks, a run crossing into s. A runs comment separated from the index by another comment should be ignored.